When a proof package fails its integrity check, the verify command reports it using the meta the file declares. To get that meta it closes the file and opens it again, then re-parses the header with a separate, hand-written reader. That reader can disagree with the real one about what a valid header is, and it reads the file a second time. The report should come from the same single reading of the file that was checked. A failed check should show exactly the meta that was read, and every other outcome should stay as it is.

Today `verify_qvrproof_command` opens the package and calls `proof_format::read_proof`. If the error kind is `Integrity`, it builds a note, calls `file->reset()`, and passes `declared_meta(*proof)` to `verify_report`. `declared_meta` opens the path again with `O_RDONLY`. It reads `kHeaderBytes`, compares the first 8 bytes with `kMagic`, and assembles a big-endian length from header bytes 10 to 13. It checks that length against `kMaxMetaBytes`, reads that many bytes, and runs `parse_json`. On any failure it returns null.

The trouble is that this duplicates what the reader's `read_proof_meta` already does, and less strictly. It never checks the version. It skips the cap on how many values the meta may hold, which the reader now applies, and any canonical-form check. So the fallback report can accept a header that the reader itself would have refused. It also reads the file a second time, so the meta in the report is not guaranteed to be the meta that was checked, and it can come out null. The fix is to take the meta from the one reading that is actually verified.

The reader is being split to make that possible. `read_proof` now calls `read_proof_meta` and then hands the result to `read_proof_after_meta`. I can make those two calls myself on the same `FileSource`. First I call `read_proof_meta(source)`, which probably uses a default limit because the bound parameter is new. If it fails, I return `proof_error_text` of its error. That error is not an integrity error, so the outcome matches the old path, where `read_proof` would have returned the same error. Otherwise I copy `meta->meta` into a local json and move the `ProofMeta` into `read_proof_after_meta`. On an integrity failure the report uses that copy.

I considered keeping `declared_meta` but routing it through `read_proof_meta`. That would still open the file twice, so I prefer the single pass. The copy of the meta json costs a little memory, but it is already bounded by the meta size and value limits. With `declared_meta` gone, the includes for `format.h`, `json_parse.h`, `<array>` and `<cstdint>` can go. I need `<string>`, `<utility>` and nlohmann's header directly. Other callers of `read_proof_meta` need a look now that it takes a bound. The original-names check is moving to pass its own limit.

Tests should cover three cases:
- A package whose media has been altered still yields the declared-meta rows together with the integrity note, and the meta is never null.
- A package with a malformed or oversized header fails with the same text as before.
- An intact package gives the same rows as before.